When a model name is "await", the C# generator writes it bare. C# compilers read "await" as an operator wherever an expression holds the name, so the generated code can fail to compile. The name should get the "@" prefix, the same way keywords do. JavaScript's reserved words should also be exposed so tests and the name-slot project can check every one of them.

CSharpIdentifier now adds "@" only when IsCSharpKeyword says the name is a keyword. It does this in two places: on the fast path for plain ASCII words, and after IdentifierCharacters has cleaned the name. "await" is a contextual keyword, so it is probably missing from the keyword table. I don't want to put it in that table. The table feeds IsCSharpIdentifier and the keyword tests, and probably other callers, and it should stay the list of real keywords. So I'll add a small helper, NeedsVerbatimPrefix, in an anonymous namespace: a keyword or "await". Both branches will use it. Other contextual words such as "var" or "partial" remain bare, and a table test should show "await" becoming "@await" while "var" stays "var". The header comment has to mention "await" as well.

I'll also return javaScriptWords as a span through a new JavaScriptReservedWords function. Its comment will say the words are sorted and compared with case. A test can then loop over every word and check three things: JavaScriptIdentifier and PageControlId both add "_", and IsPageIdentifierAsItStands rejects the bare word. The name-slots project can take these words too, so generated pages are checked with them.